The library has no rectified linear activation. Users building hidden layers for the trainer can only choose among linear, saturated-linear, sigmoid, tanh and their gain variants. They want a plain "relu" function that takes no gain and is usable everywhere the existing functions are. It should be readable from network files in any letter case and written back as "relu", and it should train with correct gradients. The existing ten built-in functions must keep their positions in the registry. Outputs at and below zero must be exactly +0.0, and NaN inputs must stay NaN.

The registry's RegisterDefaults fills ten entries from kBuiltInFunctions, in this order: error, null, bias, linear, saturated-linear, sigmoid, tanh, linear-gain, sigmoid-gain, tanh-gain. Each entry carries a takesGain flag, a DerivativeRule and an ActivationCode. IsGainFunction is true only for the three gain variants. The tests count ten defaults, so the growth test registers f11 through f16 to fill a capacity of 16.

I will append relu as the eleventh entry rather than slot it among the plain functions. Code that relies on the original positions, probably anything that stores or compares indices, then keeps working. Relu takes no gain, so it goes on the plain side of IsGainFunction. It gets its own derivative rule and activation code so the per-row path and the blocked evaluator can both handle it.

The exact semantics matter because the blocked evaluator is checked bit for bit against the per-row path. The obvious form, std::max(0.0, x), returns 0.0 for a NaN argument because the comparison fails, which would hide NaNs. So I define it as x <= 0.0 ? +0.0 : x. That sends -0.0 and every negative number to +0.0, passes positives and subnormals through unchanged, and lets NaN fall through to the x branch. The delta I define as e * (y > 0.0 ? 1.0 : 0.0), a multiply rather than a select. A NaN error then stays NaN even where the output is zero, and a negative error at y = 0 gives -0.0. The vector kernel can do the same multiply, so the scalar and kernel paths agree, including on the sign of zero. I will put both formulas in a shared ActivationMath::Relu and ActivationMath::ReluDelta so the neuron function and the kernels cite one definition.

Beyond the table entry and the ActRelu neuron function, the blocked evaluator's kernel struct needs relu and reluDelta slots for every instruction set. The output-range check should report relu as bounded to [0, inf). The random network builder should be able to pick relu so that fuzz-style tests cover it. The file reader and writer should handle it through the registry's case-insensitive lookup. The evaluator equivalence tests should add relu networks with a sigmoid output and with a linear output.

In this test file, the output table gets relu cases at 1, at -1 and at a subnormal. A dedicated test compares bit patterns, through a memcpy into uint64_t, so that -0.0 is not confused with +0.0. It covers -1, -0.0, 0.0, 1, -1e300 and 7e300, each checked through both Evaluate and ActivationMath::Relu, plus NaN, and confirms relu is not a gain function. A delta test checks that the derivative rule is kRelu. Its cases are an active output (2.0), a tiny positive output (1e-300), which must still pass the full error, zero outputs with both error signs, and NaN errors at y = 1 and y = 0. ActRelu also goes into the plain-function list.

The registry tests change with the count. The default count becomes 11, and the test asserts the full name order from kBuiltInFunctions so the original ten are seen to keep their places. It also checks that "ReLU" looks up ActRelu and that GetName returns "relu". The growth test now registers only f12 through f16 to reach the 16-entry capacity before f17 forces doubling. The index-operator test expects 11 before "custom" appends a null entry and 12 after.